This GDI+ image source file does not follow the project's formatting conventions. Opening braces sit on their own lines after switch, try, catch, for and if. Case labels cram their return onto the same line. A couple of DrawImage calls run past the column limit. That makes diffs noisy whenever someone touches the file with the formatter enabled, and it reads inconsistently next to the rest of the code. Please bring the file in line with the configured style (attached braces, one statement per line, wrapped long calls) without changing any behaviour.

The code here works, and I don't want to touch what it does. MimeOfSaveType maps CImgBase::SAVE_JPEG, SAVE_BMP and SAVE_PNG to MIME strings and returns nullptr otherwise. GetEncoderClsid sizes a byte buffer, catches std::bad_alloc to return -1, and walks the encoders comparing MimeType with wcscmp. Adopt rejects a null or zero-sized bitmap. Draw and DrawImage hand an ImageAttributes from TileAttributes to Graphics::DrawImage. The only problem is layout. Braces go on the next line after switch, try, catch, for and if. Each case label and its return share one line. Two DrawImage calls exceed the line width the formatter enforces.

The cause is probably that this file was written, or last edited, without running the project's formatter. Every later edit would then drag in unrelated whitespace changes. I'll apply the configured style rather than hand-pick a style. That means opening braces attached to the statement and "} catch" on one line. Each case label gets its own line with the return indented under it. Long calls wrap with continuation arguments aligned to the open parenthesis, as the existing DrawImage call in CImgBase::DrawImage already does for its second line.

I could add braces to the single-statement ifs such as "if (bytes == 0) return -1;", but I won't. The surrounding code uses unbraced single-line ifs throughout, and adding them would be a style decision beyond what the formatter asks for. I'm also not reordering cases or adding a fallthrough comment. The switch has no fallthrough, since every case returns.

The edge case to watch is that reformatting must not change tokens. That matters most in the wrapped DrawImage return expression, where the "== Gdiplus::Ok" comparison has to stay applied to the whole call result and not get split confusingly. It keeps the same grouping, just moved onto the continuation line with &attributes. The catch clause must still catch const std::bad_alloc& and return -1. The loop must still return static_cast<int>(i) on the first match.

Nothing else should have to change, though other files may get the same treatment. There is no behaviour to test. The useful check is that the file compiles identically and that running the formatter on the result produces no further changes. Existing tests for encoder lookup and drawing, if any, should pass unmodified.